Skinned meshes lock and commit their render mesh every frame, usually with the same material names. Repeating the same names should keep the materials already resolved, not look them up or rebuild them again, while a changed name must still pick up its new material.

A render mesh takes its material names through lock(), which hands back the name list for assignment or indexing. commit() then turns those names into materials. An empty name gives "default", and a name with no texture falls back to "Flesh". A skinned mesh calls lock() every frame whether or not anything changed. So lock() on its own cannot say "dirty". commit() has to compare the requested names with the ones it last resolved, and resolve only the slots that differ. The catch is the fallback: the material for "no-such-texture" is named "Flesh". Comparing against materials()[i]->name() would see a difference every frame and resolve that slot again, so I need to keep the requested names themselves.

The test should commit names that include a fallback, keep the pointer to the first material, then lock and commit again with nothing changed. It should check that commit() still returns 0u and that the pointer is the same object. Finally it renames slot 0 to "blue" and checks that this slot resolves to the new material.